Sound in the desktop game runs on the GUI thread. Loading the sound module and every play, speech or silence call happen inline, so a slow or unresponsive sound server can stall clicks and painting. Sound should never be able to hold up the interface. When the module or server is missing, cues should still go nowhere quietly.

Today `prepare` loads the sound module with QLibrary and resolves `tobbleMakeSoundPlayer` on the GUI thread after the first frame. `play`, `say` and `silence` then call straight into `player_` on that same thread. Any blocking inside the player, such as connecting to a sound server or waiting on it, lands directly in event handling and painting. Wrapping individual calls in an async helper would not fix this, because the load itself can block and the player's objects need one stable owner thread. So I'm giving the sound a QThread of its own with a plain QObject worker moved onto it. A `post` helper queues lambdas to that worker, which keeps cues in order, and it does nothing until the thread exists.

The module load becomes the first queued job, so `player_` is only ever touched on the sound thread. The destructor has to reset `player_` on that thread with a blocking invoke before it quits, waits and deletes the worker. It must also return early if `prepare` never ran. `Speech` is captured by value, so it has to be copyable. Tests should check that cues before `prepare` are dropped, that order is preserved, and that destruction is clean with and without `prepare`.